The table of key cases in the page test for host shortcuts (HostShortcutsReachTheHostFromEveryPane) is laid out differently from how the project's formatter lays out such tables. A run of the formatter would rewrite it, which makes a noisy, unrelated diff for whoever touches the file next. Other test tables are getting the same treatment. Bring this table into the formatter's layout so the file stays stable under formatting. The test must check exactly the same shortcuts, commands and panes as before.

The test builds an array of tuples, each holding a key, its modifiers and the host command expected, or nullptr when the host should not be asked. It then loops over every pane from Panes(*dlg) and over every case. The array is written with the opening brace after the equals sign, one case per line, and a trailing comma before the closing brace. The trailing comma probably makes the formatter keep one element per line at block indentation. Without that comma, and with this project's settings, the formatter likely breaks before the equals sign and aligns the elements after the double opening brace. I want the file to read as the formatter would leave it.

The fix is layout only. I drop the trailing comma, put the equals sign on its own continuation line, and align the nine cases under the first one. I keep every entry and its order exactly, including the comment on the Key_Tab with no modifier case saying that null means the host is not asked. I could instead keep the trailing comma and wrap the table in formatter off/on markers. That would leave one table styled unlike the others that are being brought in line in the same way, so I do not.

No test logic changes. The loop, the host.commands clearing and the checks after it stay as they are. The real check is that the nine cases are unchanged in content and count, and that the formatter leaves the result untouched. The test should still pass against every pane, just as it did.